When the engine restarts after following a unit, the committer decides what to take from the workers at whatever moment it happens to reach that point, so the result depends on thread scheduling. Tests and reproducible runs need an option that makes this restart decision deterministic while still using the default policy, the same way `wait_for_workers` already does for block decoding.

Today `follow_unit` plans the units, takes `mutex_` and looks ahead over at most `workers_count_ + 1` planned units to find one to take. What it finds depends on how far the workers have got by then. `wait_for_workers` fixes that for single blocks but not for this restart decision. I want a tuning flag, `settle_before_restart`, that makes the committer wait until the workers cannot advance any further and then decide as usual. I am not adding a new policy because the point is the default behaviour with the workers as far ahead as they can be.

"Cannot advance" means one of two things. Either nothing is queued, or every worker is busy. On top of that, every busy worker must be a chain blocked on the budget. So I need `waiting_workers_`, which the chain wait increments and decrements around its wait, with a notify on entry. I also need `queued_jobs_`, which goes up in `submit` and goes down when `run_job` starts a job or `cancel` cancels a queued one. If I miss one of those paths, the counter drifts and settle hangs, and `stopping_` must still end the wait. A test should run the same input under different schedules and check that the committer takes the same thing each time.